The network tests each spell out the router's printed lines (block, TX, inventory, checksum mismatch) as their own string literals or file-local constants. If the router's wording changes, several test files drift apart. The goal is one shared definition of these expected lines for all the tests.

The load test for a thousand garbage-sending peers compares its output against two literal strings: the block-integration line it waits for and the checksum-mismatch line it counts on stderr. Other test files define their own copies of the same text. One keeps all four lines as file-local constants, and the node test keeps the inventory line while still writing the TX line inline. These are duplicates, and nothing checks that they agree with each other or with the router. I am moving the four lines into the shared frame-builder header in kestrune::testing as inline const strings, since that header already sits alongside the router and builds the frames that trigger these lines.

Each test then replaces its scattered per-name using declarations with using namespace kestrune::testing. I prefer that to adding four more using lines in every file. It stays inside the anonymous namespace, so any clash should appear at compile time. The assertions keep the same meaning. The load test still waits for the block line and still expects exactly two newlines on stdout. The compiled tests passing unchanged is enough to confirm this.